The birth-time clock check calls every period that the time-zone database flags as daylight time "夏令时", even Ireland's winter, when the clocks are an hour behind standard. The same happens for Namibia and for Morocco during Ramadan. Users get a wrong description of what their clocks showed. Name summer time and winter time correctly by comparing the clocks with the place's standard time.

Right now each ClockChange record carries a daylightSaving field, and ClockState copies it into a bool. Two places then turn it into text: the prompt that explains the birth clock, and the text for a stored disagreement. Both print "夏令时" whenever the flag is set. The database also sets that flag for a negative daylight offset, where the standard time is the summer one and winter is an hour behind. So the flag alone can't tell summer from winter. What's missing is the place's standard offset during each period.

I'll add standardOffsetSeconds to ClockChange, taken from the offset of the nearby periods that aren't flagged. I'll rename the flag to dstFlag so nobody reads it as "summer". One shared classifier decides by comparing the offset with the standard offset:
- above standard is summer;
- below is winter;
- equal is standard, or local mean time when the abbreviation is "LMT".

The two duplicated stateText helpers get replaced by it. The generated table has to gain the new column. The zdump test keeps checking the raw flag under its new name. A test should pin down that Europe/Dublin's winter reads "冬令时".